Path::addArc hangs when a start angle is infinite, and with NaN angles it can emit nonsense geometry. Angles that lie many full turns apart also cost one loop pass per turn. Non-finite input should draw nothing, and any angle gap should resolve at once to the correct sweep.

Today addArc makes the end angle reach the right side of the start with a while loop. Counterclockwise, it adds kTwoPi while a1 < a0; clockwise, it subtracts while a1 > a0. If a0 is infinite, a finite a1 never catches up, so the loop never ends. A huge but finite gap behaves about as badly, because adding 2π to a very large value may not change it at all. NaN fails every comparison, so the loop is skipped, but the NaN then flows into pointOnCircle and the path. I return early, drawing nothing, whenever either angle or the radius is not finite. I replace the loop with a single step of ceil(gap / kTwoPi) whole turns. That keeps the existing rule that equal angles give a zero sweep, since the condition stays strict.

The tests should pin down a start of 720° with an end of 0° counterclockwise, which must give a zero sweep. They should also cover 30° to −700°, which is three turns short and must give 350°. Finally, an infinite start and a NaN end must leave the path empty and must not hang.